When the run directory cannot be made, for example because the disk is full or the data drive is missing, an error box comes up for every attempt. During a run, data points keep asking for the directory, so the user is buried in repeated dialogs while acquisition goes on. The failure should be reported to the user once, until the directory can be made again. The data points recorded in the meantime should still carry the reason, so nothing is silently lost.

Today CreateRunDirectory walks the levels root, data path and date directory, then the R<nn> directory, through EnterRunTreeLevel. When MakeDirectory fails with create set, that helper calls AfxReportFileError at once and returns false. Every caller therefore gets a dialog on every failed attempt. The run document's GetRunDirectory(true) is probably called for each data point, so that is where the repetition comes from. The app layer decides by itself to show the error, and the caller has no say.

I'll let the caller take the error text instead of having it shown. CreateRunDirectory gains an optional CString* failure, defaulting to nullptr so existing callers keep today's report. It is passed down to EnterRunTreeLevel. When it is given, the text from FileErrorText with the same operation and reason goes there instead of to AfxReportFileError. I considered suppressing repeats inside the app with a static flag, but that state belongs to the run. The document has to reset it when the directory finally appears, and it has to stamp the reason onto data points. So CRunDoc gets m_RunDirectoryFailure and m_RunDirectoryFailureShown. GetRunDirectory needs reworking to pass the failure pointer, show the text once, clear both members on success, and hand the reason to data points. That logic, and where data points record it, still needs a look.

Edge cases include failure at an upper level such as root or date, where runDirectory stays empty and failure is set. With create false, nothing is made and nothing is reported, so failure stays untouched. Callers must clear failure themselves, since it is only written on error. A test should pin down that two failed calls produce one report, that success clears the state, and that a later failure reports again.